The radar, the console and the info panels each carry their own copy of the same picture handling. Each one reads its UI pictures into memory, opens and closes screen objects for each row, shows and fades them, checks whether a handle belongs to a range of rows, and frees everything on teardown. The copies have already drifted: some guard the world or the graphics manager and some do not. I want the radar to use the same shared picture handling as the console, with the same behaviour and without its own copy. Future fixes then land in one place.

Today CSlgRadar keeps two parallel arrays, m_images of CMem and m_hPics of HGOBJ, both sized PIC_COUNT. The constructor walks rows PIC_BODY up to but not including PIC_COUNT, but only when world->m_pUiPaths is set. It skips empty paths and calls LoadToCMem, logging "the picture %s (Radar %d) cannot be read" on failure. OpenPic closes the row, bails out without a manager or image bytes, and opens from memory using the path fetched again from m_pUiPaths. ClosePic, ShowPic and FadePic each test the handle and the manager by hand, and Holds loops over an inclusive row range. The destructor closes and frees every row.

This is nearly word for word what CSlgConsole does, and the info panel has its own CImageSet doing the same loading. The guards already differ. The radar's ShowPic, FadePic and MoveBody dereference m_pWorld without checking it, while ClosePic does check it. The console's ShowPic checks the row bounds and the radar's does not. That kind of drift is the real problem. I am moving the console onto a shared CSlgPictureSet in the same pass, so the radar should use it too rather than keep a third copy.

I could have reused the info panel's CImageSet instead, since it already existed. But it opens fresh handles without tracking them per row, and it sets priorities. The radar and console need one tracked handle per row that is closed before reopening, so a row-owning set fits them better. I also keep the radar's private wrappers: OpenPic, ClosePic, ShowPic, FadePic and an int-returning Holds. Its many call sites then stay untouched, and each wrapper simply forwards to m_pics. A small Man() helper returns the world's CGMan or null, which gives ShowPic and FadePic the null-world guard they lacked. MoveBody still reaches through m_pWorld->m_pGMan directly and only swaps m_hPics for m_pics.Get(PIC_BODY). PutAway's idle check reads the body and close handles through Get.

A few edges need care. LoadRange takes an inclusive last row, so I pass PIC_COUNT - 1 to keep the old upper bound. The old loop skipped everything when m_pUiPaths was null. I still need to confirm that LoadRange treats a missing path table the same way. Whether the set logs with the kWhere tag in a form close to the old radar message also needs a look. The old OpenPic read the name from m_pUiPaths with no null check. Probably the set keeps the path it loaded with, which removes that dependency. In the destructor, CloseAll must both close handles and free the memory, as the old loop did with ClosePic and Free.

Other work follows from this. The radar header has to swap the two arrays for a CSlgPictureSet sized PIC_COUNT and declare Man(), and it likely drops its CMem include just as the console header does. The ArxIOProc include leaves the radar source because LoadToCMem is no longer called here. The info panel moves to the shared CImageSet with a where tag and the renamed OpenNew.

Tests should pin several things down. Loading should attempt rows PIC_BODY through PIC_COUNT - 1 inclusive and skip empty paths. A failed read should be logged, and the row should stay unopenable. Opening a row twice should leave one live handle. Holds should return 0 for a null handle and respect its inclusive bounds. ShowPic and FadePic should do nothing rather than crash when the world has no manager. The destructor should close every handle it opened. PutAway should still return early when idle with neither the body nor the close picture open.